The "Рабочие настройки..." menu item (F11) in the main window does nothing today. Users need it to open the working-settings dialog while the station keeps running. Whatever they confirm with OK should take effect in the main window at once: modes, fonts, the table, the chromatogram display and the gas-summator strip. Restarting the program to see the new settings is not acceptable.

Today the F11 menu entry is built with an empty action, so it is inert. Wiring it up means a private handler on the main form. The handler constructs the options form over the station's system and the configuration and runs it modally. If the user cancels, it returns without touching anything. The timer keeps ticking underneath, so the handler must only act after the dialog returns. On OK it has to re-apply every dependent piece: refreshModes, applyFonts, the table page font, the station's display and summator settings, a forced refresh of the live curve (the gas table marks may change), a repaint of the history pictures, and applyVisibility. I'm also switching the state indicator from a QLabel styled by a gradient stylesheet to the TTextIndicator widget. It takes its colours, gradient direction and border as properties instead of a stylesheet string, so gradientSheet goes away. The header's accessor and member change type to match.

Tests should change the menu expectation for F11 to enabled. A new test should drive the modal dialog: tick the summator-display checkbox, press OK, and then check three things. The configuration holds summatorShow, the strip is shown, and the persisted setting reads "1". The blinking-state test should now check the indicator's gradientColor1 as red rather than grepping a stylesheet.